In default mode, a novel whose chapters are not headed "第…章" splits into one file. Today, when the suffix asked for finds too few headings, another suffix is tried. When no suffix finds enough, the split gives up. The split should also find books headed in other common ways: the word before the numeral (卷一, 章 12), English headings (Chapter 1, CHAPTER TWELVE, Chapter XII), and numbered lines (一、标题, 12. 标题). The user should be told which form was used and what its first heading looks like. The JSON listing should carry the same information.

Right now searchDefaultHeadings first tries the suffix that was asked for. If that finds fewer than the regular count, it walks the other suffixes and returns the first one that does find enough, with otherSuffix set. If none does, it returns the first result, which has too few headings, and the novel goes into one file. findNumberedLines already knows one extra form, bare numbered lines. That logic is written inline, though: it scans the lines itself and applies the numeral, blank, punctuation, kLongestLine and 1,500-byte spacing checks. It also builds its own UTF-8 copy of a UTF-16 text and maps the offsets back at the end.

I want a single description of every non-suffix form, so the numbered-line rules live in one place. The new header HeadingForms.h provides findFormLines. It takes a SearchedText and a list of forms, and returns the first form that numbers the book's chapters together with its lines. Each line gives a start, a mark, a markEnd and an end. findNumberedLines then becomes a thin caller that asks only for NumberedLine and returns the line starts. That way the default fallback and findNumberedLines cannot drift apart. One thing to check: the old function returned nothing below kFewestRegular or when the lines stood closer than kApart on average. findFormLines must keep those same rules for NumberedLine, or findNumberedLines changes meaning.

The UTF-16 setup is now repeated, so I pull it into a small LinesSearched class in this file. It holds the matched encoding, the UTF-8 copy, LineMarks, NumberedMarks and the SearchedText. It also provides toNovel(), an OffsetMap that is empty for byte texts. The members refer to each other, so copying is deleted and the order of declaration matters: copy_ and the marks come before searched_. The lambda captures this, so the OffsetMap must not outlive the object. Both callers use it within the same scope.

searchOtherForms tries WordFirst, then English, then NumberedLine. It turns each line's mark..end span into an ExpressionMatch and runs it through applyHeadingRules, using the same matched encoding and offset map as a suffix search. That keeps title-length and spacing rules consistent. It records the form, and it records formMark, which is the first line's mark converted to the program's code page for the messages. In searchDefaultHeadings this runs only after every suffix has failed. Its result is accepted only if it is Done, is not the Suffix form, and countSpacedHeadings reaches kFewestRegular. The suffix asked for is copied into it so the note can name that suffix. A failed attempt leaves the original result unchanged.

Outside this file, HeadingSearch gains form and formMark. Planning has to emit a note whenever form is not Suffix, and it picks WordFirstUsed, EnglishHeadingsUsed or NumberedLinesUsed. Those need English and Chinese patterns and a new kMessageIdCount. The book path must also trigger notes for these forms. The JSON listing gains a "form" object with a kind and a mark. The header comment for the default search should describe the new fallback order.

Tests should cover a UTF-8 and a UTF-16 novel of each form (卷一…, Chapter 1…, 一、…), checking both the cut offsets and formMark. They should cover a book whose suffix works and confirm form stays Suffix. They should check that a book with two or three closely spaced numbered lines is not split, and that findNumberedLines still returns line starts, not mark offsets, for bare numbered books.